The client forgets several things between runs. The main window always opens at a default place and size instead of where the player left it, maximised or not. "Speak Game Text" has no remembered choice, so the player's pick is lost and nothing marks that they never chose, in which case the desktop's screen reader setting should decide. A character's rules have no home in the configuration. Session logs have no on/off setting, no HTML or plain-text choice, and no retention period. All of these should be stored and restored reliably.

The configuration class keeps per-character records plus a set of system values: audio enable, voting times, host overrides, the browser and so on. Each value has an accessor and a member default, and the XML loader reads it by tag. There is no slot for the main window's rectangle, the speech choice, the rule list or session-log settings. So the window code, the speech code and the rules editor have nowhere to put what they need to keep.

For the window I want a small geometry value holding x, y, width, height and a maximised flag, with defaulted equality so callers can cheaply tell whether anything changed. A width or height of 0 means nothing has been recorded, and in that case it should not be written out. Nothing lands in the file for a player who has never moved the window. The geometry has to be the normal rectangle even while maximised, otherwise restoring after un-maximising is wrong. The host interface probably needs a query that returns false when the geometry is unknown.

Speech needs three states rather than a plain boolean. -1 means the player never chose and the desktop decides. The setter stores only 0 or 1, treating any nonzero value as 1, and ticks the menu item. It should not start or stop speech itself. On load, only -1, 0 and 1 are accepted. An out-of-range number logs a warning and is ignored. A non-numeric value is not accepted either. In those cases the value stays at -1 and is not written back, so a corrupt entry doesn't become a choice.

Rules differ from ordinary preferences. An edit is a deliberate act, so the setter writes a named character's file immediately instead of waiting for the next save. Without a current record the getter returns a static empty list and the setter does nothing. A record with an empty name is kept in memory but not saved.

Session logging defaults to on for a new installation. An older system file that lacks the key should mean off, so people upgrading aren't surprised by logs appearing; the loader probably has to handle that. The format is stored as a text flag and reported as "html" or "txt". The days kept should be bounded when loaded, and 0 keeps every log. Tests should check that the speech value round-trips, and that each bad speech input loads as -1 and is absent from the saved file. A tab in a character name also comes back now that the file escapes it, which the name test should reflect.